The fuzz targets' shared checking code assumes every conversion reads a real source file and writes into a real folder. Each run writes the input to disk, and afterwards the outputs are found by listing the destination folder. The converters can now take bytes from memory and write into a destination held in memory, so the fuzzing helpers should check that in-memory result directly. Every guarantee must still hold: exactly the reported outputs, each properly named and laid out. The helpers should also live under the project's own namespace, like the code they exercise.

Right now `Sandbox` creates a "source" folder next to "out". `WriteSource` writes each fuzz input there through `WriteWholeFile`. `RecordingObserver::OnOutputCreated` requires that every reported output's parent path is the sandbox destination. `RequireReportedOutputs` walks that folder with a `directory_iterator`. It skips the names in `keep`, requires each entry to be a regular file named "Zelvan-" plus something ending in ".txt", and reads it back with `ReadWholeFile` to check the layout. So every fuzz iteration costs a write, a directory listing and a read per output. The harness also depends on the converter taking a path.

The conversion path now takes bytes and a `Destination`, and there is a `MemoryDestination` that keeps files as name and content pairs. The harness that drives it builds one per run, seeds it with the bystander files and calls `ConvertBytes` with an `ExportFormat`. In this file that means `RequireReportedOutputs` should take the `MemoryDestination` and iterate its `Files()`. Each entry's content goes straight to `RequireObservationLayout`. The regular-file check and the listing error check have no meaning in memory, so they go. The core checks stay the same. The count of reports must equal the number of distinct names, so no output is reported twice. Names must start with "Zelvan-", be at least 11 characters and end in ".txt". The set of files present, minus `keep`, must equal `createdNames`.

The observer check changes meaning too. A memory destination has no folder, so outputs are reported by file name alone. I plan to require that the reported path has no parent path at all, rather than comparing it with some fake root. A converter that tries to place an output anywhere but directly in the destination still trips the check. `createdNames` keeps inserting `filename()`, which for a bare name is the name itself.

I considered keeping `WriteSource` and the "source" folder for the file-based target. But the sandbox's remaining role, as the header now describes it, is only the "out" folder for the target that still uses real files. Nothing needs the source folder, and `WriteWholeFile` loses its last callers in the harness once the bystanders are added to memory. The sandbox constructor should then create only the destination, and the atexit cleanup stays. `ReadWholeFile` and `EmptyDestination` stay, since the file-based target probably still needs them. I should check that nothing else still calls `WriteWholeFile` or `WriteSource` before deleting them. Everything moves from `fuzzing` into `vemox::fuzzing` to match the converters, which now sit under `vemox`. Each fuzz target's entry point probably needs its qualification updated.

For testing, a fuzz run over a seed corpus should pass cleanly. A converter that reports a name carrying a directory component should abort in `OnOutputCreated`. One that writes a file without reporting it, or reports one it never wrote, should fail the present-versus-reported comparison. The bystander names must be excluded from that comparison.